When the program is installed system-wide, its folder is shared and read-only. Today everything it writes for the user goes beside the program: the gallery files under Data/User, the default Output folder and the image list file. On an installed copy those writes fail, and several users would share one set of files. The program should tell a portable copy, such as a build folder or an unpacked archive, from an installed one. An installed copy should keep each user's files in their own data folder, following the XDG base-directory rules. A portable copy should keep working exactly as before.

Right now every user-written path is built from GetProgramFolder(). The gallery data folder is the program folder plus "Data/User/", the default output folder is the program folder plus "Output/", and the image list lives at the program folder plus kImageListFileName. That is fine when the program sits in a folder the user owns. When a package installs it into a system prefix, it breaks. The cause is simply that there is no idea of a layout: the program folder does double duty as the place for shared resources and the place for per-user output.

I want one decision, made in Platform, that everyone else asks. I'll add a TLayout with two values, Portable and Installed. Templates and Data/ stay in the program folder. Only the user-writable parts move: GetUserFilesFolder(), which holds output and the image list, and GetUserDataFolderPath(), which holds galleries. Call sites then switch to these accessors: GetUserDataFolder, ImageListFilePath, the default output folder, and RunGeneration, which currently builds the list path itself from run.programFolder.

There are two ways to decide the layout. One is an explicit marker file that the install rules drop in the program folder. The other is probing whether the folder is writable. I'll honour the marker first and fall back to the probe, so a read-only unpacked copy still behaves sensibly. Root defeats access(W_OK), so for root I'll also require at least one write permission bit. Then an admin's chmod means what it says, and tests run as root can still exercise the installed path. The decision is cached per program folder behind a mutex, so one run never flips layouts midway, and tests that move the program folder still get a fresh answer. An explicit override lets tests pin the layout.

For the installed data location I follow the base-directory rules. $XDG_DATA_HOME is used only if it is absolute. Otherwise I use $HOME/.local/share, falling back to the passwd entry when HOME is missing or relative. If no absolute home turns up at all, I return to the program folder and let the write fail with its usual message, rather than inventing a location. The portable result must stay byte-identical to today's paths. Nothing here creates folders; GetUserDataFolder keeps its ForceDirectories.

Once the list file sits in a per-user folder, overlapping runs by the same user can race on it. Guarding it, for example with a flock on its folder, is probably worth doing alongside this. The existing fault-injection test for the image list sets its output folder as the program folder, and that folder may be read-only there. It should therefore force the Portable layout and reset it afterwards.

Tests should pin down several things. The marker forces Installed. A writable folder is Portable and a read-only one is Installed, including the root case with no write bits. XDG_DATA_HOME wins when it is absolute and is ignored when it is relative. The HOME fallback works. Portable paths are unchanged.